The look-ahead transfer, where the next product's package is fetched while the current product is being set up, has its state, timer, runner and free-space check folded into the processing run itself. The download window reaches into the runner's public members directly. I want the look-ahead to be its own self-contained piece with clearer naming. I also want the runner's clients and outcome read through accessors. The window must go on showing the "next package" line and the held package exactly as it does now. The point is to keep the run code manageable and testable.

Today the download window listens to the run's AheadChanged signal with a TAheadState and calls ShowAhead to build the "next package" line. It shows the percent for Transferring or Held, the waiting text for Waiting, and an empty line otherwise. In FormShow it reads runner->InstallerObject and runner->PackageHeld as plain fields to decide whether a package fetched ahead should be shown whole. The run owns the look-ahead itself: planAhead, startAhead, a 500 ms aheadWait_ timer, and a file-system free-space helper.

I'm moving the look-ahead into its own object, which carries its own state enum and wait timer. The run supplies it with dependencies such as whether it may start, free space, and runner settings, so it no longer touches run internals. The name "look-ahead" is spelled out everywhere. The signal becomes LookAheadChanged with TLookAheadState, and ShowAhead becomes ShowLookAhead, with identical formatting logic and the same clamp of percent to 0–100. The runner now exposes InstallerObject(), Outcome().PackageHeld, CounterClient() and DownloadClient() instead of fields. This window is just one caller. Every other user of those runner members probably needs the same update, and that still needs a look.

Behaviour should not change. The existing tests are what pin it: the line endings for Transferring at 37% and for Waiting, labels staying inside the window, the held line captured on the Held state, and the counter and download clients reached during cancel tests. They only need the new names. The fileSystemSpace helper moves beside the run's other helpers, since the run now feeds free space in as a dependency.